The copier that turns a page's script message into a PageValue, with its caps on string size, list length, nesting depth, the members an object may give and the per-message text budget, lives inside the WebKitGTK backend and reads JSC values directly. Those caps are what stop a page from making the program copy huge values, yet no test can exercise them without a running engine, and any other backend would have to copy the logic. The copier should live in shared, engine-independent code and be testable there, with its behaviour unchanged.

Today `PageValueCopier` is a class in this backend file. `Copy` checks the JSC value's kind. Booleans and numbers are copied. Strings go through `CopyText`. Anything that is not an object becomes an empty PageValue. An array or object at `depth >= kMaxPageNesting` becomes `Uncopied`. Arrays go through `CopyList`, and an object yields only the names in `kPageReportMembers` that it actually has. `CopyText` first asks the engine for the UTF-16 `length`. If that is not `<= kMaxPageText` (NaN fails too), it gives `LongText`. Otherwise it converts, measures the UTF-8 bytes with `strlen`, and checks them against `kMaxPageText` and then against the remaining message budget, which starts at `kMaxPageMessageText`. `CopyList` needs a length that is `>= 0` and `<= kMaxPageListItems`.

None of this is WebKit-specific except the handful of JSC calls it makes. That coupling is why the limits are untested. I want the algorithm in shared code, next to `kMaxPageNesting` and the other constants, reading values through a small abstract interface that each backend implements.

I considered a simpler split: have the backend convert the JSC value into a neutral tree and let shared code trim it. That defeats the point, because the backend would already have copied the huge string or walked the long list before any limit applied. The abstraction has to be lazy. It should report a type, a length, and a member or item on demand, and produce text only when asked. That way the length check still happens before `jsc_value_to_string`.

I prefer a virtual interface over a template because it keeps the copier an ordinary class compiled once in shared code. The cost is one heap allocation per member or item visited. That is small given the caps on nesting and list size.

The JSC wrapper needs some care. `type()` must test for arrays before plain objects, since JSC arrays are also objects. The old code reached arrays only inside the object branch, so the order matters. Booleans, numbers and strings are tested first as before, and the remaining kinds, null and undefined, map to the nullish case. The message's root value is borrowed from the `WebKitJavascriptResult`, so the wrapper must take its own reference, probably with the existing `Ref` helper, though that needs a check. Property lookups already return owned references. `Member` returns null when `jsc_value_object_has_property` is false, so missing members stay absent from the object. `Item` always returns a value, but the shared loop should still treat a null item as nullish. `Text()` builds a `std::string` from the C string, so measuring with `size()` matches the old `strlen`. The three message handlers that read a message switch to passing the wrapped result. `<cstring>` is no longer needed here, and `<memory>` is.

A test with a fake source should pin down several behaviours. A string whose reported length exceeds `kMaxPageText` yields `LongText` without `Text()` ever being called. A short length with over-long UTF-8 also yields `LongText`. Strings past the message budget become `Uncopied` while earlier ones keep their text. Lists with a negative length, or more than `kMaxPageListItems` items, become `Uncopied`. Objects or lists at the nesting limit are `Uncopied`, and objects give only the listed members that are present.